While the bid row is on (BidRowOn) the other seats' hands lie open, but another seat's announced play still takes its pictures from the hand slots' picture indexes and leaves the open hand as it was. The played cards should leave the open hand and show as the right pictures.

Today ApplyAnnouncedPlay takes another seat's cards out of its hand by count and reads each played picture from hand.slots[first + j].picIndex. With the hands open that index does not match the seat's revealed fan, and the open hand's slot codes stay put. So the played cards keep showing in the fan, and the play lands on the wrong pictures. The fix is to note BidRowOn in the returned AnnouncedPlay. When it is on, the picture for slot w is counted down from the seat's fan count (fanCount - w), and the fan count lives in a new per-seat BackFanCount next to BidRowOn. Each played card also leaves the open hand. I match on its whole code, card id included, so other cards of the same face and suit stay. The first matching slot among the valid ones goes and the codes after it move down one. The count itself drops with the whole play, as before. A card with no matching slot is skipped. BackFanCount is cleared with the table reset.

The display side has to read the new openHand flag: it lays the cards a little lower, and the twin slide-in brings pictures in from the seat's new card count on. A test should deal a hand holding several nines of one suit with different ids. It then plays a pair by id and checks three things: the two exact codes left the hand and the codes after them moved down, the row holds 30 and 29 from a fan count of 30, and the layout positions are right.